The header comment on the packet store mixes up "positions" and "slots". It calls the appended storage "positions" and then says the Fenwick tree turns a position into a slot. That reads as circular and muddles the design. The wording needs to separate the two terms clearly.

The layout comment says entries live in positions that are only appended, that a Fenwick tree over the positions counts the live ones, and that this "turns a position into a slot and back". It also says empty positions trigger compaction. So "position" is being used both for the raw append-only storage index and for the live ordinal that the tree maps to and from. That makes the key sentence self-contradictory. The fix is terminology only: the append-only storage units become "slots" everywhere, and "position" is kept for the live ordinal. Then the mapping sentence, which is left as it is, finally means what it says.

I am keeping the rest of the paragraph unchanged: the compaction rule (empty slots outnumber live ones), order being preserved, and the rule that IDs are indexed under the value they had when entering the list. There is no behaviour change and nothing to test. Identifiers and comments elsewhere in the file probably use the same words, so they are worth a quick look for consistency.